Scanning a large sparse image is slower and does more work than it should. A long hole is already detected without being read, but each piece of the hole is still handled separately. The file system is asked again for every piece, the result is handed from a worker to the scanning thread once per piece, and each piece fills a vector with one identical "empty" record per sector. A hole of many gigabytes therefore costs work in proportion to its length. A long hole should cost roughly one question per worker and one hand-over, while the reported results stay exactly as if the zeros had been read.

Today each worker claims one piece number at a time from `workers.claimed` under the lock and calls `read_piece`, which calls `read_fully`. For an input that may have holes and has a known size, `read_fully` first asks `in_hole`. That function seeks with SEEK_DATA at the piece's offset and answers yes if the next data starts at or past the piece's end. It remembers nothing, so a hole spanning thousands of pieces costs thousands of seeks. After that, `check_piece` sizes `piece.records` to one entry per sector and fills each with an empty `SectorRecord`. The ring entry is published and the scanning thread processes the records one by one. Every step scales with the size of the hole.

The SEEK_DATA answer already tells us more than we use: the whole range from the offset up to the returned data position is a hole. I'll keep that range in a small struct, `KnownHole`, with fields `from` and `to`, passed by reference into `read_fully` and `in_hole`. `in_hole` answers from the cache when the requested range lies inside it, and refreshes the cache when a seek finds a hole. A single cache shared by all workers would need locking and would be overwritten back and forth. Each worker claims pieces in increasing order, though, so a per-worker cache held on the stack of `run_worker` works well. The scanning thread, when it reads by itself without threads, gets its own cache in `PieceWorkers::hole`.

Skipping the seeks still leaves one hand-over per piece. So a claim becomes a stretch rather than a single piece. Under the lock, the claimer counts how many pieces from `next_piece` on lie wholly inside its known hole, capped at `end`, and takes them all. A claim is at least one piece. This splits two counters that used to be the same: `claimed` now counts ring entries (claims), and the new `next_piece` counts pieces. The wait and exit conditions must test `next_piece >= end` instead of `claimed`, the ring slot is indexed by the claim's entry, and `ready` stores entry + 1. When a read ends the image, `end` becomes `claim.first + claim.count`. A multi-piece claim is fabricated without I/O, as a hole `Filled` covering the bytes up to the image size. It is marked `image_end` when it reaches the size. Single-piece claims still go through `read_piece`, so the first piece of a hole is what discovers and caches it.

The records are the other cost. Filling millions of identical records would throw away the gain. So `check_piece` leaves `records` empty for a hole and sets `hole_sectors` to the whole-sector count instead. The scanning side then needs a way to extend the current empty run by a count in one step. That is `track_empty_sectors`, which starts a run if none is open and adds the count to `run_length`. The consumer of `Piece` still needs a look to make sure it calls this helper and uses `bytes` for offsets, since one entry can now span many pieces.

Edge cases. A partial last sector stays unexamined because division by SECTOR_SIZE truncates. The last piece is clamped with `min(..., size)` both in the count and in the byte total. A stream has no size and never gets multi-piece claims, because `pieces_in_hole` returns 0 without `input.size`. A stale cache can only describe a range that was a hole when asked, which matches the current behaviour of trusting the seek.

The existing sparse-file test should also check that for small pieces the number of seeks stays below the number of pieces. That confirms a long hole is asked about roughly once per worker. The reported runs must also stay identical to those from a plain read.